The phone simulator always answers AT+CMGL with a full listing. Real phones may refuse the command, answering ERROR or +CMS ERROR: 303, or may cut a listing short. I want the state file to describe these behaviours so client code can be tested against them.

State gains `list_mode` ("all", "error" or "cms") and `list_limit`, and CmdListMessages is going to act on them. Right now StateFromJson and StateToJson carry none of this: the `sms` object has `preferred`, `empty_slot`, `lowercase_hex`, `cnmi` and so on, but nothing for listing. Without it, a state file cannot ask for a refusing phone, and the setting is lost whenever the state is written back. So I read `list` and `list_limit` next to `lowercase_hex`, and I write them back in the same place.

`list` is a free string, so I validate it on load, the way `empty_slot` is already checked. Anything other than "all", "error" or "cms" throws a runtime_error naming the allowed values. The defaults stay "all" and 0 through Take, so existing files behave as before. I leave the limit unvalidated here because the modem only applies it when it is greater than 0.

A test should set `sms.list` to "error" in the state and expect ERROR. It should also check that a command-line override still wins when the state says "all".